When importing students, a photo that cannot be copied into the photo library only produces "照片无法写入照片库" with the line and target path. It gives no reason, and it reports an unreadable source photo the same way as a failed write. A user facing a full disk or a bad source file cannot tell what went wrong. The message should name the failing file and give the system's reason. Existing photos must never be left half-written.

Right now `importStudents` opens the source with QFile and the target with QSaveFile in one condition. It writes `in.readAll()`, checks the write only against `< 0`, then commits. Any failure gives the same message, with no `errorString`. A read error during `readAll` is never checked. Also, from the ini save test, Qt reports a short write as "Unknown error" rather than the system's reason, such as EFBIG or ENOSPC. So even if I added `out.errorString()` here, the message would probably still be useless.

The same QSaveFile open, write and commit pattern sits in the ini save, the demo school photos and the downloaded photo cache. So I'll route all of them through one shared whole-file write that returns a Status carrying the system's reason, and this import uses it too. Here I split the work into reading and writing. I check `open` and also `in.error()` after `readAll`, and report the source path with its error string. A write failure reports the target with the helper's error. A test like the ini one could limit the file size and check that the message contains the target and the system's reason, and that a photo already at that path is left unchanged.